New analog clock faces and new scenes start in stretched picture mode, which does not match the stored format's default. A new face or scene should begin with "no picture". That option should be selectable in the panels, and choosing a picture should still make it show.

ItemRecord::Create fills a new analog clock record's word fields from a table. That table sets PictureMode to 0, which means stretched, so a new face draws any picture it is given without the operator choosing a mode. Scene node creation does the same thing, and its comment says "the modes above 2 draw nothing". The stored format's default is the mode above tiled, the one that draws nothing. So new items should carry that value, and it should have a named constant rather than the bare literal 3.

I am putting the layout constants next to SceneBlock and using LAYOUT_NO_PICTURE both in the default table here and in scene creation. Without more work the panels would leave a picture invisible after browsing. Both the scene panel and the clock panel therefore need a fourth list entry, and they need to switch from "no picture" to stretch when a non-empty path is chosen. A mode the operator picked themselves should be kept. Tests should pin these down: a new face draws no picture until its mode is set to stretch, and a new scene defaults to "no picture". The existing paint test has to set stretch explicitly.